The world code decides which trigger an action sets off by switching on bare map-action numbers such as 0, 1, 4 and 12. It should name the actions instead. Otherwise a reader can't tell which action each case means, and the mapping can quietly drift from the action factory that reads the same numbers.

In triggerKindOfAction, an action kind maps to a TriggerKind. 0 and 1 give trapEnabled and trapDisabled, 4 and 6 both give dialogPlayed, 8 and 9 give trapHidden and trapShown, 10 and 11 give the door triggers, and 12 and 13 give the switch triggers. Every other kind gives 0. The named MapActionId constants already exist, but they sit in the protocol command-ID header, next to the wire commands. The world layer probably shouldn't depend on that header just to name map-file actions.

So I'm moving MapActionId into map/records/ActionIds.h, beside the action records, and including that header here. The protocol header then only points to it. The action factory, the Boss disabled action and the scripted-action builder (which uses ScriptedActionId) should use the same names, and each needs a look to confirm its include. The values don't change, so the behaviour should stay the same. A test should still pin every mapped kind, including the 4/6 pair. It should also check that an unlisted kind such as 2 or 37 still returns 0.